The transport dialog's Browse button can only pick a single file. When a whole line is backed up or restored, the target is a folder holding a backup set, so the user has no way to choose it. Browse should let the user pick a folder in that case.

Today GuiUserInteraction::ChooseFile always builds a QFileDialog with the choice's file filter. It sets open or save mode and a file-only mode (ExistingFile or AnyFile), so a directory can never be returned. The dialog base is gaining a way to ask for a folder: FileChoice carries a folder flag, set from UseFolderChooser(). ChooseFile has to honour that flag. When it is set, I switch the dialog to Directory mode with ShowDirsOnly, pass no name filter, and start in initialPath if one is given. I return early, so none of the save/extension setup for files applies. I could have branched to QFileDialog::getExistingDirectory, but keeping one dialog object keeps the parent and title handling identical on both paths.

One edge case matters here. An accepted dialog can still come back with an empty selection, so I treat an empty first selected entry as a cancel. Validation of the chosen path stays with the caller, in RefusedPath and ChosenFolderMessage. Because of that, a folder that does not exist yet must pass through ChooseFile unchanged. A test should pin three things: folder mode returns a directory path, a cancelled or empty selection returns false, and file mode behaves exactly as before.